The report card window writes its nine row labels (the eight subject rows and the final level row) as fixed Persian strings inside the window code. The same subject names are also kept in the exam catalogue, so the two lists can drift apart. Any rename or spelling fix then has to be made in two places, or the report card shows names that differ from the rest of the app. The window should take its row label texts from the catalogue's report rows and keep only where each label sits.

At present the window code holds a table of nine entries. Each has a control name, a left, a top, a width and a UTF-16 text. The constructor loops over the table and calls Controls::label with each text, a fixed height of 375 and the right-aligned rowLook. The layout numbers belong to this window. The texts are subject names ("زبان و ادبيات فارسي" through "دروس تخصصي نرم افزار " plus the level row "تراز نهايي آزمون "), and they duplicate what the exam catalogue describes. Having the names in two places is what causes the problem.

I will drop the text field, so the table records only placement: name, left, top and width. The text will come from ExamCatalogue::instance().reportRows(), using each row's label. I am keeping the geometry here rather than moving it into the catalogue, because positions in twips are a matter for this one window and have nothing to do with the exam data. The loop will go by index over the catalogue rows and pair row i with placement i. That means the order of the catalogue's report rows must match the order of the placements: rows 1..8 and then the level row, the same order that rowTops and leaderNames already use. I will also pack the placements more tightly and update the comment to say that the texts come from the catalogue.

The main risk is the count. The loop is bounded by rows.size(), not by the size of the placement table. If the catalogue ever returns more than nine rows, the code reads past the end of the table. If it returns fewer, some labels are simply never created. The trailing spaces in two of the current strings are probably incidental. Still, I need to check that the catalogue's labels match the expected display text, and the file needs the ExamCatalogue header included.

A test should check that the catalogue returns exactly nine report rows. It should open the window and check that each named label, Label2 through Label9 and Label11, shows the label of the matching catalogue row, in order. It should also check that the existing placements are unchanged.